The local development server only offers login, chat, boards and matches. When the client opens the mail, the results tables, the seasonal table, the Grand Prix window or the contest games, nothing answers, so those parts of the client cannot be tried against it. A fresh database is also empty, which leaves nothing to look at. The server should answer these requests and keep mail, results and news in the same database as the members. It should be possible to announce a Grand Prix from the command line. A new database should come with sample content unless the user opts out with --no-samples.

Right now LocalServer owns a MemberStore, the boards and the chat channels. Dispatch gives packet types it does not know to a default branch that does nothing. The server has no mail, no stored match results and no news. It has nothing that could drive a timed contest. openDatabase only opens the member store. The client's mail, table, season, Grand Prix and contest windows therefore get no reply.

I'll add a MailBox, a ResultsStore, a LandNews and a GrandPrixContest as members of LocalServer. Each store opens on the connection name of the member store, so everything lives in one SQLite file and no second database path is needed. openDatabase opens them in order and stops at the first failure. It seeds sample content only when ServerOptions::seedSamples is set. The option defaults to false, so tests and other embedders get an empty database. The command-line tool turns it on unless --no-samples is given. The stores get public accessors because the web portal needs to read them through the LocalServer reference it is given.

Mail delivery has a subtle point. A private letter should count as delivered only after the client acknowledges the packet that carried it. Marking it delivered when it is sent would lose it if the connection drops mid-flight. I'll keep m_mailInFlight, keyed by connection and then by packet sequence, and call markDelivered when the matching Ack comes in. If the connection closes first, the entry is dropped and the letters are offered again at the next login. logIn calls deliverMail so that a member receives letters that arrived while they were away. m_mailReaders holds the members who asked for their mail during this login. They are told about new public letters.

Results tables race with match ends. A client may refresh a table just before the report of its own match is recorded. I'll remember each connection's last table and season request, with a timestamp, in m_tableAsks. recordMatchEnd can then answer again once the result is stored. Both maps drop the closing connection's entry in onClosed so no dangling connection pointers remain.

The Grand Prix runs on a QTimer that fires every 1000 ms. It calls grandPrixTick, which drives the contest's phases and standings. announceGrandPrix takes a start time and a length in minutes. The new packet types must also go into carriesMemberNumber so they are checked like the existing ones. Tests should check these things:
- an acknowledged letter is not delivered again, and an unacknowledged one comes back at the next login;
- a table asked for before a match report is re-sent afterwards;
- the seeded database holds its sample content once, and none when seeding is off;
- a Grand Prix announced for now opens and sends standings.